When a file cannot be opened, gyrolux says almost nothing. A file with an unknown suffix is refused silently. A file the readers reject leaves only a status-bar line that the next message overwrites. Oddities a reader notices in a file it still loads never reach the user at all. If the texture directory cannot be written, the built-in colour bars are used without any word. Problems met while opening files should be collected in one place that stays visible, with a count in the status bar, so the user can see what went wrong and fix the files.

Today openFile dispatches on the exact suffix to the ResourceForm insert functions. Any other suffix falls into a bare `return false`, with no message anywhere. When an insert fails, the only feedback is `resources->lastLoadError()` pushed to the status bar, which is transient. initColourbars calls `ColourBarStore::installBuiltIns()` and throws away its result, even though that result says whether the texture directory could be written. ResourceForm is gaining a `loadMessages()` list of LoadMessage entries: the failure plus anything the reader found odd. Nothing on the window side consumes that list yet.

I want one path, a private `report(const LoadMessage&)`, that appends to a MessageLog widget, keeps a count on a flat button in the status bar and shows the log. The log lives in a bottom dock named "messagesDock", starting hidden unless something was already logged. I keep the log rather than just lengthening status-bar text, because several messages can come from one file and they have to survive later actions. I create the problems button lazily on the first report, so a clean session shows nothing extra. Its click runs `showMessages`, which reopens the dock if the user closed it. Tests get at all three through getters, and the button getter returns null until the first problem.

Order matters in the constructor. initColourbars can already report, so the MessageLog has to exist before it, while the dock is made later with the other docks. That means `showMessages` has to tolerate a null `messagesDock`. Afterwards the dock's initial visibility comes from `messageLog->count() > 0`, so an early colour-bar warning still ends up visible. I capture `ColourBarStore::directory()` before installing so the warning can name the directory, both as the source and in the text.

For unknown suffixes, `reportUnknownSuffix` builds an error naming the file and the accepted kinds: .obj, .vertstats, .txt and .tag. Reader choice is case-sensitive, so a file ending in ".OBJ" is rejected even though it is really an obj. In that case I add a hint to rename it to the lower-case suffix. I give the hint only when lowering changes the suffix and the lowered form is one of the four, so "FOO" gets no hint. The text also goes to std::cerr and the status bar, matching how command-line opens are probably noticed. After any insert, every entry in `resources->loadMessages()` is reported. That covers warnings on files that did load, not only failures. The existing status-bar message for lastLoadError stays.

Beyond this file, the header needs the new members, slot and getters, plus the ReaderMessages include for LoadMessage. ResourceForm has to fill `messages` on each insert. MessageLog itself must offer `add` and `count`.

Tests should check the following. Opening a clean file leaves the problems button null and the dock hidden. Opening an unknown suffix produces one error, shows the dock and sets the button text to "1 problem". A capitalised known suffix includes the rename hint, while an unrelated suffix does not. A second problem reads "2 problems". Closing the dock and clicking the button shows it again. A read-only texture directory yields a warning present at startup with the dock visible.